The setup panel lists the score-sheet fields with their X and Y values, but the operator can only read them. There is no way to move a field and no picture of where it will land on the printed Punktzettel. The panel should show a small sheet with each field's caption at its place. Choosing a field by name should mark it on that sheet, and arrow controls should shift it sideways or up and down, saving each step. The preview must be correct every time the panel is opened, because a loaded settings file may have changed the layout.

Today the panel builds three side-by-side list widgets, ListBox1 for the field names and xwerte and ywerte for the coordinates. showSettings refills them whenever the lists' text differs from Settings::felder(). Nothing reacts to a selection, nothing edits a field, and nothing on the panel draws the sheet. The advert list and the Werbungen radio group start at x 560, the licence date label is 500 wide, and both take up the space a preview would need.

The sheet goes between the field lists and the advert block. That means moving the advert list, its hint, the add button and RadioGroup1 out to 680, and trimming the date label to 430. The sheet itself is a plain white QFrame with a black box edge at a fixed rectangle. Above it sit a bold "Punktzettel" title and X and Y axis labels, and each list gets a small heading. One label per preview field is a child of the panel, not of the frame, so positions are computed against the frame rectangle.

Two things about those labels. First, the caption, colour and the conversion between stored values and pixel or arrow positions belong in SheetLayout, so the panel just asks it. Second, marking the chosen field only means switching autoFillBackground on a label whose Window colour is already sky blue. I prefer that to restyling or swapping palettes on every click.

The field is chosen only through ListBox1. The value lists become NoSelection so a click there cannot look like a second choice. Two UpDown controls sit under xwerte and ywerte, one horizontal and one vertical. When a field is chosen, both are set from its values. An arrow click writes the new value with setFeld, redraws the preview and saves. That write fires Settings::changed and showSettings. The xwerte or ywerte list is refilled, but ListBox1's names are unchanged, so its selection survives. I still put a QSignalBlocker around each refill, because clearing a list emits itemSelectionChanged and a refill is not the operator's choice.

The edge cases are several. An arrow click with no field chosen still redraws and saves but touches no field. The preview loop stops at whichever is shorter, kFieldCount or the number of felder. A stored value that is not a number, such as "4O", has to be reported rather than crash the panel. Running punktzettelvorschau and the click handlers inside guarded should do that, assuming SheetLayout's conversion throws. I move x and y in two separate steps, so a bad y probably still leaves the x placement applied. Redrawing only in the constructor is not enough, because a loaded settings file can change the layout between openings. So the menu handler for Image6 in OperatorWindow also has to call punktzettelvorschau after the shell's own click, inside the same guard, and that method needs to be public.

Tests should pin down several things. The preview positions at start should match the stored values. Each arrow should move the chosen field, change its stored value and save once. An arrow with nothing chosen should change no field. Only the chosen label should be highlighted as the choice changes. A damaged value should produce the message "'4O' ist kein gültiger Integerwert" without closing the panel. At the window level, with pzDatum at 40/100, opening the panel should put the label at (496, 215), and reopening it should redraw the preview again.